Tuples and requests in the kit are capped by the largest frame a client may send, so a long tuple, such as one carrying a big array, cannot pass between a client and the server at all. We want messages of any length up to a configurable message cap to travel. Each one should be cut into bounded frames on the way out and joined back on the way in. A message over the cap must be refused early, at its first frame, and a run of frames that does not add up must be refused too.

Right now sendframe writes one frame holding a whole body. Its length is a uint32 in the head, and the server holds a cap of type uint32 defaulting to MaxFrame, which is the largest frame a client may send. The frame size therefore bounds the message size. A large tuple also gets copied several times: lookup moves or copies it into a string before reply sends it. The fix is to separate the frame from the message. A message is sent as frames of at most FrameBody bytes. When it does not fit in one frame, the first frame carries an 8-byte total length and the frames before the last have the code More. The last frame carries the real code. A Joiner on the receiving side adds up frames against a cap that is now a uint64 MaxMsg.

The splitting takes a list of string_view parts instead of one string. That way an encoded tuple can hand its array data over as a separate piece, and encparts is moving to that shape. The cuts can then fall anywhere across the parts without copying. Each produced frame is passed to a callback, so the same splitter serves the socket path (sendpieces via sendmsg with an iovec per piece) and the remote host path in reply, which forwards every frame as it is. I prefer this over simply raising the frame length: a single huge frame would need the whole body in memory before anything is checked, and a joiner can reject an oversized message from its first frame's declared total.

There are edge cases to cover. A message of exactly FrameBody bytes has to stay a single frame with no length prefix. Empty parts in the middle must not break the walk across parts. The joiner returns 0 for more-to-come, 1 for complete, and -1 for refusal. The server also handles 2 as a request it has no memory for, recording why and failing waits. A final frame that arrives before the declared total is reached must be refused, and so must a last frame whose bytes overshoot that total. The server must also refuse a More frame before the Hello.

The test should cover three inputs: a short message, one exactly FrameBody long, and a multi-part message with an empty part and embedded varied bytes that spans several frames. The frame count should equal ceil((total + 8) / FrameBody) when splitting happens. Every frame should be at most FrameBody bytes, every frame except the last should have code More, and the join should reproduce the whole message. For multi-frame cases, a cap one byte short must be refused at the first frame, an early final frame must be refused, and an overlong last More frame must be refused.